The load tables dialog spells out its own label, unit and allowed range for every entry: the four spacings and slab thicknesses, the release strength limits, the strand count limits and the span range. Other dialogs do the same for their fields, and the document side has to know the same facts. These copies can drift apart, so a value one place accepts may be refused or described differently elsewhere. Each load table field should take its name, unit and range from one shared description, without changing what the user sees or what is accepted.

Today `CLoadTablesDlg::Fields()` builds a static table of `LoadTablesField` entries, each holding the control id, a display label such as "Spacing A" or "f'ci Min", a member pointer, a unit object (`kFeet`, `kInches`, `kKsi`, `kNoUnit`) and a `NumberRange`. Some ranges are shared constants like `kAcrossBridgeFt`, `kDimensionIn` and `kSpanLengthFt`. Others are built right here: the release strength minimum uses `platform::Between(0, kConcreteStrengthKsi.max)` so that 0 can mean no minimum, and both strand counts use a local `kStrands` of `Between(0, 999)`, where 999 means no limit. The unit helpers come from `dialogs/field_units.h`.

The trouble is that the facts about a field live inside each dialog, mixed in with the wiring between controls and members. The geometry, girder segment and strand template dialogs do the same, and their grid cell rules rebuild ranges and unit names by hand. Anything outside the dialogs that needs the same limits, such as the design file reader or the agreement rules, probably keeps its own copy. I want one declaration per field that records its label, unit and range, and that document code can use too. That is why the unit helpers move to `document/field_units.h` and the declarations go in `document/field_declarations.h`, so the document layer never has to include dialog headers.

I could leave the local constants in place and only move labels out. That would still leave the ranges in two places, and the ranges are what matter most. Another option is to make `LoadTablesField` hold copies of a declaration's parts, but then a copy could still be changed locally. So each entry becomes a control id, a pointer to a `decl::` declaration and the member pointer. Spacings and slabs are four matching pairs, so they fit arrays: `decl::kLoadTableSpacings[0..3]` and `decl::kLoadTableSlabs[0..3]` for A through D. The other fields get named declarations: `kLoadTableFciMin`, `kLoadTableFciMax`, `kLoadTableStrandsMin`, `kLoadTableStrandsMax`, `kLoadTableSpanMin`, `kLoadTableSpanMax` and `kLoadTableSpanInc`.

The values must carry over exactly. Each spacing keeps feet and `kAcrossBridgeFt`, where 0 still drops that table. Slabs keep inches and `kDimensionIn`. The release strength minimum keeps its range from 0 to the concrete strength maximum, and the maximum keeps `kConcreteStrengthKsi`. Both strand counts keep 0 to 999 with no unit. All three span fields keep feet and `kSpanLengthFt`. The labels must read the same as before. The explanatory comment about spacings, spans and the 999 sentinel should move with the declarations. The note that 0 asks for no minimum release strength can stay next to the entry. Array index and letter must line up, so I have to watch that the B entry does not point at index 2.

Other code has to follow. The `LoadTablesField` type, probably an alias of a shared field template, has to take the new entry shape. Whatever reads `label`, `unit` and `range` from a field during validation and display needs to go through the declaration instead. Every file that includes `dialogs/field_units.h` has to switch to the document path. The other dialogs, and grid cells through `GridCellRange::Of`, move the same way. I still need to check whether any other caller builds these fields.

A test should check that each load tables field resolves to the expected label, unit and range, in particular the 0 lower bound for the release strength minimum and the 0 and 999 bounds for strand counts. It should also check that spacing and slab A through D map to indices 0 through 3, and that checking a field's input gives the same accept or refuse result and message as before at the range edges.